The input-page sources and their tests are not laid out the way the project's formatter would lay them out. Some examples: continuation lines break at odd points, hand-aligned row tables and trailing comments have drifted, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into real edits, and a formatting check would flag the files. I want the input EQ page tests and their neighbours brought into line with the formatter. No behaviour or test meaning should change, so later diffs show only real edits.

In the input EQ page test file the code works, but several statements are wrapped by hand. One is the SCOPED_TRACE in TheBandFieldsRing. Another is the one in ConfigurationChangesRemapTheChannel. Both put most of the streamed operands on the opening line and align the rest under the first <<. The formatter's preferred break puts the whole << chain on one continuation line. Other spots have the same problem. The std::pair returned from the fixture helper breaks inside the vector constructor. The initializer list of IDC_IN_BAND_* command ids in ChannelsWithoutAMusicInputTouchNothing wraps inside the braces. The EXPECT_EQ on levelPage.m_received is split across two lines even though it fits within the column limit.

The cause is simple. These lines were typed or edited without running the formatter, or under an older configuration. I don't want to guess at the style rules. I'll run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning each case would only recreate the drift. Wrapping a file in format-off markers would hide the problem and leave the next editor facing the same churn.

One place needs care: the rows[] table in ConfigurationChangesRemapTheChannel. Today it lists one struct per line. The formatter will pack the five rows into two lines with aligned columns because the braced list ends with a trailing comma inside a fitting width. That changes readability somewhat, but the values must stay exactly {0,5,2,3,true,true}, {2,3,0,3,false,false}, {0,4,1,4,false,true}, {0,5,1,3,false,true} and {1,4,2,3,true,true}, in that order. Order matters because each row feeds g_nInputConfig and g_nInputChannel and then calls Page().Refresh(0). The {true, 0, Qt::Key_Tab, 0, 3657, 3658} row in the band-field table stays untouched.

The same pass has to cover the sibling files so the tree is consistent. The resources test needs gtest moved after algorithm in its include order, and its loop over disabled-face pairs expands to one pair per line. The button tables in the strip tests and the kBands table need their column alignment redone. The trailing comments on kFirstButton, m_bBackground, kItemInput and kItemVolume need realigning. In CInPutDlg, the ternaries in UpdateInputNameLabel and RefreshSourceAndAB need rewrapping, and the SetDisabledBitmaps call should be joined onto one line. The skin painter's PaintCaption call and the SourceFace initializer need rewrapping too. All of these are whitespace or include-order only. The include reordering in the skin-shot source, where CFilter moves before CKTV_Data, is the one spot I should check. Those headers probably don't depend on each other's order, but a build will confirm it.

Edge cases are few. The risk is an accidental token change while reflowing, such as a lost operand in the << chains or a changed number in a table. I'll compare the token streams and avoid manual edits.

For verification, no new test is needed. The existing suites are the check. InputEqPageKeys, InputEqPageNoInput, InputEqPageSelect and InputEqPageEqDisabled should pass unchanged, along with the resource and selector-strip tests. The SCOPED_TRACE messages should print exactly the same text. A second formatter run over the files should produce no further changes, which pins the layout down.